The caches compound scans (system caches and user caches) decide whether to return a canned result or a fake empty result by consulting global switches on BVSystemJunk. Those switches are not tied to the environment the task is built from. That makes the behaviour hard to control per environment and hard to test in isolation. The other scan tasks are being moved the same way. I want the compound task to take its canned and fake-empty behaviour from the environment it is created with, so that separate environments in one process can differ.

Today BVCachesCompoundTask::scan first asks BVSystemJunk::cannedResult with the class name and identifier. It then asks BVSystemJunk::fakeEmptyResult, and only after those two checks does it look at cancellation and build a BVCachesContext. Both calls are static lookups, so the result depends on process-wide state rather than on the BVEnvironment that the two factory functions receive. Two environments in the same process cannot behave differently. A test that wants a canned result for one task probably has to change shared state.

The same rework is under way in other tasks: photo sync caches, Xcode junk, document versions and unused disk images. Each of them now takes a BVScanSwitches value in its constructor, stores it as switches_, and calls switches_.cannedResult; Xcode junk and document versions also call switches_.fakeEmptyResult. I'll follow that pattern here. The constructor gains a trailing BVScanSwitches parameter, moved into a switches_ member. BVSystemCachesCompoundTask::task and BVUserCachesCompoundTask::task each pass BVScanSwitches(environment). I could keep a static lookup and have it read the environment instead, but the task only sees the environment inside the factory, not inside scan. Capturing the switches at construction keeps scan free of environment access and matches the sibling tasks.

The order of checks should stay as it is: canned, then fake-empty, then cancellation. The class-name string "BVCachesCompoundTask" passed to cannedResult also stays the same, so any existing canned data keyed on it still matches. The header needs the new parameter and member. BVScanSwitches must be copyable or movable, which the sibling tasks already rely on. Any other callers that construct BVCachesCompoundTask directly, such as tests or other factories, will need the extra argument, and I still need to search for them. I'm not changing the child tasks here, even though they are probably being changed on their own.

A test should build two environments with different switch settings and check that a compound task built from each one follows its own environment. One should return a canned result, the other a fake empty result with the right identifier, and neither should affect the other. A third case, with no switches set, should go on to the real scan.